Iterating with foreach is slower than it should be in two common shapes: several words over a block (for example `foreach [k v] block`) and one word over a string. Only one word over a block takes the quick route; the others go through a general, out-of-line step that re-reads and copies every cell and word. These loops should run close to the one-word speed, with the same results. Words past the tail still get none, invalid words still raise before anything is set, and an object's change handler that alters either block mid-step still sees consistent behaviour.

Today `step` inlines only one case: a single word over a block. It reads the cell at the cursor, calls `context::set`, and advances the head. Everything else goes to the noinline `step_rest`. That includes several words over a block, which is handled first there. It loops once to check each word with `scalar::settable_word_q`. Then, for every word, it re-fetches `block::head(words)` and `block::buffer_length(series)`, copies the word and the value, and calls `context::set`. That is correct but costly: a call that can't be inlined, two lookups per word, and a full `context::set` even when the word just needs storing. One word over a text drops through to `more_q` and `item_at`, the most general route.

The rereads exist for a reason. A set may run an object's change handler, and that handler may move or resize either block's buffer. I have to keep that guarantee while paying for it only when a handler can actually run. So the several-words case becomes an always-inline helper, `step_words`, and the `series->is(Type::block)` test in `step` covers both word shapes. The helper checks all words up front as before, so a bad word raises before any variable changes. It then holds the word pointer, the value pointer and the number of cells left across the loop. Each set first tries `context::set_in_place`, which I rely on to store the value without running anything. Only when that fails do I copy the word, call `context::set`, and then re-read `w`, `v` and `left` from their blocks. A set that ran a handler therefore never leaves stale pointers behind. The value is copied into a local before either set, so the copy itself is never a dangling read.

I considered just hoisting the rereads out of the old loop. That would be wrong whenever a handler fires, so the in-place fast path with a fallback that re-reads is the right split. Past the tail, `i < left` fails and the word gets `none::shared`. If a handler shrinks the series below the cursor, `left` becomes zero or negative and the remaining words also get none. The head still advances by `n`, as before.

The helper returns more through an out-parameter and uses its own return value to mean "handled". When the cursor is before the head (`at < 0`), it reports not handled and the general step takes over, as it did before. At or past the length it reports handled with no more items, so `step` returns false. The checks are ordered so that an out-of-range cursor never raises a word error.

For text I add `step_char`. It applies to one word over any string-family series and is tried first in `step_rest`, not inline in `step`, because it is less common and would bloat the loops. It reads `string::char_at` directly and builds the char with `char_::make_at`, which should match what `item_at` yields. It uses plain `context::set`, so handlers still run. A negative cursor again falls to the general path.

Separately, `forall` and `remove_each` need `body.begin()` before entering their loops. It probably mirrors what the other loop natives already do, but I still need to check what it prepares. Tests should pin down several things. Multi-word foreach should give none for words past the tail and should raise on a non-settable word with no variables changed. An object-field word whose change handler inserts into or clears either block mid-iteration should still behave correctly. Foreach over strings and over other string-family types should yield the same chars as before, and a series positioned before its head should still behave as the general step makes it. Forall and remove-each results should be unchanged.